The parameter window learns what the worker is doing through numbered window messages handled in one OnWorkerMessage switch. It also uses a separate sink for the status-bar text. This mirrors an old message-posting scheme and keeps the window tied to the worker's message numbers. We want the parameter window to take the worker's typed events while it is open: status changes, run finished, run failed. It should then hand them back to the main window on close, with behaviour unchanged.

Today the parameter window builds a MessageTarget on the current Dispatcher whose callback forwards raw message numbers and wParam/lParam to OnWorkerMessage, guarded by a QPointer and the closing_ flag. Separately it calls SetParamBarSink so the param-bar text lands in statusPanel1. FormShow points the worker's notify target at this window and FormClose restores the main window's. The worker is moving to a typed events struct set with SetEvents, and the main window now exposes workerEvents(), so the parameter window has to follow.

I copy the main window's events so unsolicited lines and USB device updates keep reaching it. I clear linkFound, linkFailed and logNotSaved. I then route status, done and failed to new OnStatus, OnRunDone and OnRunFailed, each behind one shared check that the window still exists and is not closing. Status updates for the ParamBar panel set statusPanel1; any other status reads pendingStatus from the board and steps the serial number on sMsg9. A test should check that events stop reaching the window after close, and that the main window's handlers are the ones in effect again.